A dialog that asks for the mouse capture when it shows does not reliably get it: if the toolkit refuses the grab because the window is not fully on screen yet, the dialog stays without it. While the capture is held, keyboard handling must keep working, so Escape, Enter and the other dialog-manager keys behave exactly as they do without it. Tests should be able to check this against the real native window.

Today SetCapture records captureWanted_ and the capture is taken as soon as the dialog shows, but on GTK/X11 a grab can be refused when the window is not yet viewable. Nothing tries again, so the dialog reports WantsMouseCapture() while it does not hold the capture. A GTK grab also probably routes key events in a way that bypasses the wx char hook, so HandleCharHook may not see Escape or Enter. I will add a TakeCapture step that attempts the grab and, on refusal, arms a captureTimer_ that tries again every kCaptureRetryMs (20 ms), counting captureTries_ up to kCaptureTries (150), so roughly three seconds before giving up. I prefer this to a single attempt in a show or map handler, because a show or map event does not guarantee that the grab will succeed. HandleCapturedKey will feed keys that arrive under the grab into the normal dialog-key path, so they are not treated as a separate case.

ReleaseCapture has to stop the retry timer and reset the counter, and so does closing the dialog, so that no timer fires on a dead window. Event binding moves into BindEvents. While the running code splits from the template building (dialog_build.cpp) and the control access (dialog_controls.cpp), I am regrouping the private declarations by the file that implements them. Tests can use NativeWindowId to reach the X11 window. They should check that the capture is eventually held and that Escape still closes the dialog while it is held.